When an import breaks off and leaves "combo.imp" behind, the next import settles that leftover first, but the register's sales counters and cash state can reach the host wrongly. If the host had already stored the leftover's whole reading, its counters are booked again. Sales made since are not read, because the leftover replaces the fresh reading. Meanwhile the counters can be cleared while the leftover is still unsettled, and those sales are lost. The counters and cash state should reach the host exactly once. Clearing the counters must be refused, with a message, until an import has settled the leftover.

Today a leftover "combo.imp" is handled in one of two ways, depending on whether it holds "# READ COMPLETE". A broken-off reading is discarded and the register's counters are read again (cmdPLUSTATREAD), which is fine. A whole reading is taken as it stands: its SPT lines become the PLU lines that are archived, and the register is not asked again. The old test pins exactly that: PLU;7;;1000;500 for the whole case, PLU;1;;3000;1350 otherwise. That is wrong in two ways. If the journal also carries "# SAVED", the host already holds those counters and books them twice. And whatever the register sold after that reading never gets booked.

So the rule I want is that the leftover's state lines never reach the host directly. The register is always read now. What gets booked for each PLU then depends on what the host already has. If the leftover was never stored, or its state was dropped ("# STATE DROPPED" before the save), the whole current reading is booked. If it was stored, only the difference since then is booked: 3000/1350 against a stored 2000/1000 gives PLU;1;;1000;350. If the stored quantity is higher than the current one (5000 stored, 3000 now), the counters were cleared in between, and the whole reading is booked again. The new journal kind kStateDropped and the "# BOOKED " prefix, with BookedLine, carry that knowledge between processings. I could have kept the leftover's SPT lines and added the difference to them. But then one file would book two readings of the same counters, and every archive would need to be checked for overlap. Always booking one fresh reading, offset by what the host holds, is simpler.

The second part is the guard on clearing the counters, the host.run(-8, 1) path. While a leftover "combo.imp" exists, clearing must refuse with "Zaległy plik combo.imp zawiera nierozliczone liczniki sprzedaży! Najpierw wykonaj import z kasy." and leave salesValue at 1350. Once the import has consumed the leftover, clearing must succeed without messages and zero the counters. The Recovery test for a host that refuses saves also expects this same message after a refused save, so the guard has to apply there too.

One edge case is the register type. With typeCode 5 there is no receipt buffer, so the register works from counters whatever ComboImpMode says, even "1". The stored and never-stored rows must behave the same as with typeCode 29 in mode "0". I need to check that the mode decision is made per register and not read straight from the parameter.

The test becomes a table of rows, each with a name, a leftover body, the expected PLU 1 line, a type code and a mode. Every row restores the register state, writes the leftover, and checks the refused clear. It then imports, checks the leftover message and that "combo.imp" is gone, and looks in arch1.imp. There PLU;1;;1000;500 must be absent, the expected line present, and "PLU;1;" must occur exactly once. Last it checks that clearing now works. The storeImport == 2 check and the journal scan go, since the number of saves and the read command are no longer what the test is about.

Other tests change along with this. The kill sweep now lets the register sell more between the killed import and the next one. When the host already holds the killed import's cash state, it expects the clean ledger together with the first run's cash states (withCashStatesOf). cleanRun takes a Between so that the baseline reflects those sales.